Git push and pull run in whatever folder resolve_cwd returns, even when the request names a folder outside the configured workspace. Other git endpoints get the same treatment. Push and pull should refuse such requests with a proper error reply before any git command or auth lookup runs.

Today GitPush and GitPull validate their fields, return Rejected if the reader is not ok, then set request.folder from CallResolveCwd(module) and go straight on to AuthMethod and RunFlow. Nothing compares the requested folder with the workspace. So a folder outside the workspace still reaches git::Push or git::Pull, which can touch remotes and credentials.

I will use the shared WorkFolder helper, which the other git bindings are adopting as well. It reads the requested folder and, when that is valid UTF-8 text, runs git::CheckRequestedFolder against the configured "workspace" (falling back to module WORKSPACE). On refusal it returns a StatusReply; otherwise it fills the folder from CallResolveCwd. A shared helper is better than inline checks in each handler because every endpoint then refuses in the same way. The call stays after the Rejected check and before AuthMethod, so a refused request never resolves auth or runs git. Requests that name no folder keep the current behaviour. Tests should cover three cases: push or pull with an out-of-workspace folder gets the error reply and no runner call; an in-bounds folder still pushes; and a request with no folder still pushes.